When syslog listening is enabled, the syslog UDP receiver is created with the same receiver options as the main UDP receiver. So it may reply to datagrams arriving on the syslog port. Syslog traffic should never get a reply. Only the main receiver should respond.

Today buildRoad constructs m_syslogUdp directly from m_config.receiver. That is the same ReceiverOptions the main receiver uses, so whatever responder and answeredBefore settings are configured carry over to the syslog listener. Syslog senders don't expect replies, so anything answered on that socket is unwanted traffic. My plan is to copy m_config.receiver into a local options value and clear responder and answeredBefore on the copy. Then I pass the copy to the Receiver constructor. I'm not mutating m_config.receiver itself, because the main receiver built from it must keep its responder. Copying also keeps every other option the same for both receivers, which a dedicated syslog configuration would not.

I still need to check that Receiver treats an empty responder and an empty answeredBefore as "never answer" and does not fail on them. A test should feed a datagram to the syslog receiver with a responder configured and assert that nothing is sent back. It should also confirm the main receiver still answers as before.